In the BackUp window, generating a backup, checking a chosen database and restoring it can each take a long time on a big database. During that time the window gives no sign of life: no busy cursor and no sense of how far along it is. A user may think the program has hung and close it in the middle of replacing a file. Each of these three operations should show that it is working and how far it has got. Clicks should not start anything else meanwhile. Choosing the program's own folder as the backup destination should be refused with a clear message, and nothing should be written there.

Right now Command2_Click calls respaldo::generarBackUp(carpeta) directly. Command3_Click calls respaldo::esBaseDelSistema(ruta) and then respaldo::restaurar(ruta) the same way. The UI thread is blocked for the whole call. Nothing repaints, the cursor doesn't change, and the user has nothing to watch. The respaldo side is gaining an Avance callback that takes a percentage. The copy loop reports progress between a start and an end value, and the connection reports -1 while the engine works so the caller can keep painting. So the window only has to supply a callback and show something.

I'll add a small scoped helper in the anonymous namespace. It sets the wait override cursor and owns a window-modal QProgressDialog from 0 to 100. The dialog has no cancel button, because stopping halfway through replacing a file would leave the work undone. It also has minimum duration 0 so it appears at once, and autoClose/autoReset off so it doesn't close or reset on its own. Its avance() returns a lambda that sets the value only when the percentage is non-negative and has changed, so the -1 heartbeat never moves the bar. Either way the lambda pumps events with ExcludeUserInputEvents. That keeps the window painted while stray clicks and keys wait instead of re-entering the handlers. The destructor restores the cursor. I'll delete copy construction and assignment, since the lambda captures this. The dialog needs to be shown and events pumped once in the constructor, so it is visible before the first report arrives.

I'm choosing a blocking, event-pumping dialog over a worker thread on purpose. The database code and the Modulo connection probably aren't meant to be used from another thread. Modality plus excluding user input gives the same protection from re-entrant clicks without moving the work anywhere else.

Each use sits in its own block, so the dialog closes and the cursor returns before any message box appears. Otherwise avisar would pop up under a wait cursor and behind a stale progress window. That is also why the result is hoisted out, into `r`, `valida` and `hecho`, before the messages branch on it.

The other need is the program's own folder. The existing test EnLaCarpetaDelProgramaNoDestruyeNada expects a "BACK UP GENERADO CORRECTAMENTE" message when the chosen folder is the program folder. The backup result is getting a carpetaDelPrograma flag, so the window should check it first. It then warns "ELIJA UNA CARPETA DISTINTA A LA DEL PROGRAMA PARA EL BACKUP" with the title "Atencion" and returns before the error or success branches. The test becomes a refusal test. It checks that exactly one message is shown with that text and title, that the folder listing is unchanged, that Db.mdb's bytes are identical, and that the live base still works.

Tests should also confirm that the dialog doesn't break the scripted message flow. The existing generate and restore tests should see the same messages as before, and no progress dialog or override cursor should be left behind afterwards. Full-disk and damaged-index cases get tests on the respaldo side. The tests' disk-full helper is moving into its own header, so those tests still need to compile against it.